Reading a large table over ODBC takes far too much memory. Each text cell becomes its own string, even though date and time columns repeat a few short values and many text columns hold only a handful of distinct values. The reader should keep table columns compactly while still handing back every text exactly as the server sent it. That includes empty values, malformed dates such as "0000-00-00", and times past 24 hours. Sorting and grouping must keep working, with a missing column still reported as an error. Large reports should fit in memory without changing their output.

Today the reader in ConexionOdbc::Lee builds each ColumnaDatos by hand. It copies the name and a numerica flag, then appends to public vectors: numeros for numeric columns and textos for everything else. In the block-fetch path, every non-NULL bound UTF-16 buffer slot is converted with QString::fromUtf16 into a fresh QString. A NULL text becomes an empty QString. So a million-row date column costs a million heap strings even when it holds a few hundred distinct days. Because storage is a public vector of QString, the reader cannot store anything more compactly.

I am making the column own its storage. It is built from a name and a TipoDato, and the reader only calls Agrega with either a double or a QStringView. The numeric test becomes tipo == TipoDato::Numero. Passing a QStringView straight over the fetch buffer avoids building a QString when the column keeps the value as a julian day or as seconds. Inside the column, dates and times become integers only when the text is empty or matches the canonical form exactly. Anything else switches the column to codes, and too many distinct codes switch it to a block, so Texto returns exactly what was read. I prefer this to interning strings in the reader, because every producer of a TablaDatos, tests included, gets the same compaction and the same round-trip guarantee. TablaDatos::Indice moves out of this file, presumably alongside the new column code; I need to check that it still resolves exact names first and falls back to case-insensitive matching.

Edge cases: a NULL number is still stored as 0.0, and a NULL text arrives as an empty view, which a date or time column must keep as empty rather than as a failed parse. Dates with year zero, impossible days, non-padded fields, and times with minutes or seconds above 59 must fall back to text. Hours up to 99 fit the two-digit form, but "838:59:59" does not.

The sorting code has to read through Texto and a Marca key instead of the textos vector, and the test helpers must build columns through the constructor. The tests should round-trip mixed date, time and text inputs, including more than 65,536 distinct strings, and check filas and Texto for every row.